Today every present device keeps its full set of computed response curves in memory, whether or not any window is showing it. A loaded session or a newly connected device therefore holds large curve buffers for nothing. Curves should exist only while a window that needs them is open. The overview window should hold every channel's curves while it runs and give them all back when it closes. The session file must keep its current shape.

At present a device's curves are sized once and then kept. In the tests this shows as AllocateDeviceCurves being called at setup, IsSized staying true after a session load, and a free device's curves holding one point. I want the session to hold curves only on request. In the overview test this means checking, inside runWindow, that CurvesKept(c.slot, ch) is true for each channel up to kMaxChannels. It also means checking that Curves().StorageBytes(c.slot) is zero both before Show and after it returns. The before check matters: it proves the overview is the thing that brings the curves in and takes them away, and that nothing kept them from earlier.

The obvious fix would be to size curves on connect and free them on disconnect, as AllocateDeviceCurves did. That still holds memory for devices nobody is looking at, so I would rather have each window take a hold. The editor plot holds only its own channel, and that hold moves with page changes. The overview holds every channel. Several edge cases need care. Imported measurement responses must survive without a hold, because the session file still writes the plot's length for each channel, padded with zeros. A response of the wrong length should load as zeros. A hold that was taken before ReplaceDevices has to keep its curves. The existing checks in the overview test stay as they are: the traces match each channel's total computed apart from the session, and no frames go to the emulator.